The profile editor and the new-profile wizard each build their own backup-alert controls: the enable checkbox, the day-count label, the slider, the e-mail checkbox and its Details button. Each also builds its own file and exclusion list views. The two copies already differ. The wizard's label shows a literal "%d" and its slider has no default or ticks. Both dialogs should share one implementation so they look and behave the same.

Right now the profiles dialog header declares cbShowAlerts, lblAlertDays, TrackBarAlertDays, cbAlertEmail and btnAlertEmailDetails, plus an OnAlertDaysChange slot that keeps the label in step with the slider. The wizard repeats the same five members and the same slot. The entry lists are plain QTreeWidgets, and the wizard sets them up with a local EntryList helper whose header reads "Recusive". The source of the drift is plain duplication. I want one shared TAlertControls that owns those widgets and updates its own label, and one TEntryListView for the lists. In this header that means forward-declaring both classes, swapping the five alert pointers for a single Alerts member, typing TEntryList::ListView as TEntryListView*, and dropping OnAlertDaysChange and the QSlider forward declaration.

I keep the sub-widgets as public members of TAlertControls, not hidden inside a finished layout. The two dialogs arrange them differently: the wizard places the label and slider in a group box. The enable checkbox text differs too ("Enabled" here, "Show Backup Alerts" in the wizard), so it goes in as a constructor argument. Every use of the old member names in the source file has to move to Alerts->…, including loading and saving profiles, and the Details click still needs wiring. Whether the list helpers such as SelectedRow still accept the new list type is worth a look. A test should check that moving the slider updates the label text in both dialogs, and that a profile's alert settings survive a round trip.